When a bundle is cancelled, or a signal arrives, just as the archive is being given its final name, writeBundle reports Cancelled even though the zip file now exists on disk. The reported outcome should match what is actually there: a finished archive should be reported as Written.

Today the finishWith lambda in writeBundle checks `cancelled || progress.cancel.load()` before it looks at `ok`. So if the archive has already been renamed into place and succeeded, but the cancel flag is set in the short window before the result is built, the outcome is Cancelled while the file stands at outputPath. That is a race between the worker and whoever sets `progress.cancel`. The caller probably trusts Cancelled to mean no file exists, so it may skip cleanup or mislead the user.

The fix is to test `ok` first. Once the archive stands, a later cancel is too late and the outcome is Written. Only a failure is then split into Cancelled or Failed, with `zip.error` kept for the Failed case. This assumes callers pass `ok` true only after the archive really stands; that still needs a look. A test should run writeBundle on a worker thread and set cancel the moment the output file appears. It should repeat this many times, since the timing varies, and assert each time that the outcome is Written exactly when the file exists.